Image rows are inflated and unfiltered in batches of about 256 KiB, but the batch size is worked out separately in two places. It ignores that the fast unfilter handles four rows at a time. Batches should line up with that grouping, and both callers should use one shared rule.

Today RowSink and UnfilterStreamed each compute the batch row count as std::clamp of (256 << 10) / stride between 1 and the height. UnfilterRowsFast works on four rows at once where it can and otherwise falls back to UnfilterRowFast row by row. So a batch whose row count is not a multiple of four probably leaves a short tail in every batch that goes through the slower path. The output bytes are the same either way, so this costs speed, not correctness. The clamp also needs its lower bound not to exceed its upper bound. RowSink already has to think about a zero height.

I'm putting one constexpr helper, RowsPerBatch, next to UnfilterRowsFast. It divides 256 KiB by the stride and guards against a stride of 0. When the result is above four, it rounds down to a multiple of four. It then raises the result to at least one and caps it at the height. Apart from counts below four, only the height cap can leave a count that is not a multiple of four, and that happens only when the whole image fits in one batch. RowSink passes std::max(height, 1), so its result stays at least one. UnfilterStreamed passes g.height as it is, and I should check whether that height can ever be zero. Tests should pin down these cases: a multiple of four when above four, at least one, never more than the height, and decoded bytes unchanged.